The main window, the window API bridge and the browser client all reach each other through process-wide globals: the main window pointer, the browser page pointer and the browser API pointer. The window also holds the page itself, so that it can run the page's on_move_stop script when a drag ends. Because of this coupling, none of these pieces can be built or tested on its own, and nothing says which thread may call into the window. I want each piece to receive what it depends on directly, with no globals. I also want calls that arrive on the wrong thread to be caught loudly rather than corrupting Qt state.

Right now MainWindowImpl has a SetBrowser that stores a QWebEnginePage. EndMove uses that stored page to call shell::ExecuteScript with a launcher.wnd.on_move_stop(x,y) string it formats itself. On the API side, WindowAPI_Impl reaches the window through a local Window() helper. That helper reads g_main_window and throws ENODEV when it is null. The Client and the BrowserProcessHandler likewise read g_main_window, g_browser_api and g_browser to set the title, hide the splash, close the window and hand the new page around. The window therefore knows about the web page, the API knows about a global, and the order in which objects are created is enforced only by null checks.

The cleanest cut is to make the window ignorant of script. The notify menu already shows the pattern: the API puts a callback on the window, and that callback builds a bridge::ScriptCall. I'll do the same for the end of a move with a move_stop_callback on the window. EndMove calls it with the top-left coordinates, if one is set. WindowAPI_Impl::BeginMove installs the callback before starting the move, and it encodes the arguments as typed ScriptValues instead of a formatted string. With that, SetBrowser, the browser_ member and the includes for QWebEnginePage and execute_script can all go. WindowAPI_Impl takes a window::MainWindow& in its constructor, so the ENODEV path disappears: a missing window now fails when the API is constructed, not on each call. I could instead have kept a global and wrapped it in an accessor, but that keeps the hidden dependency and the untestable construction order, so I won't.

For the client and the browser handler, I'll pass a BrowserHost value holding optional std::function hooks: main_window, hide_splash, page_event, close_main_window and browser_created. Every call site checks that its hook is set before calling it, which keeps the behaviour of the old null-pointer checks. browser_created replaces the sequence of SetBrowserHWND, OnBrowserCreated, SetBrowser and the g_browser assignment. Whoever wires the host has to reproduce those steps, and it must not call the removed SetBrowser. That wiring, probably in the application's startup code, still needs a look.

Thread discipline gets an explicit check with shell::AssertUiThread. I'll put it at every public entry point of MainWindowImpl that touches widget state: SetBrowserHWND, MakeFrameless, HideSplash, Show, the notify icon calls, BeginMove, MoveTo, MoveBy, Minimize and Close. The same check goes on the API methods and on the handler's slots. Close stays a queued invokeMethod even with the assertion in place. The callback that BeginMove installs captures this, so the API object has to outlive any drag that is in progress. It probably does, since the API is tied to the page, but that lifetime should be confirmed.

Tests can now build a MainWindowImpl without any page. A test should confirm three things: that EndMove invokes move_stop_callback with pos() and does nothing when no callback is set; that the WindowAPI_Impl move-stop callback emits on_move_stop with the two int32 values; and that AddNotifyIcon and DeleteNotifyIcon still turn a false result into a system_error carrying errno (EEXIST or ENOENT). A Client test should check that it does nothing harmful when the BrowserHost hooks are empty.